The state model listener tests put their helper and test code straight into the shared lullspan::test namespace. That can clash with same-named helpers in other test files once they are linked or built together. Every symbol in this test file should be private to the file, so test translation units cannot collide.

Today the file opens lullspan::test and puts only notifyThroughModifier inside an anonymous namespace. The TESTs come after that namespace closes. Anything else the file defines, such as helper types or functions further down, therefore lands in lullspan::test with external linkage. If another test file defines a helper with the same name and signature, it probably breaks the one-definition rule, either as a link error or, worse, as a silent merge of inline definitions. Other test files likely face the same problem, so I'll check whether they are changing in step.

My plan is two steps. First, nest the file under its own namespace, lullspan::test::StateModelListenerTest. Second, widen the anonymous namespace so it closes just before that outer namespace at the very end of the file, so it wraps every TEST and helper. I nest under lullspan::test instead of a bare anonymous namespace at file scope so that unqualified uses of project types like StateModel and StateUpdateContext still resolve unchanged. The gtest macros work fine inside namespaces. The only check left is a build that links all the test files together without duplicate-symbol errors, with every existing test still registered and passing.